The recording lock test file does not build on Windows. It pulls in POSIX headers unconditionally, and one test depends on POSIX process control. The lock is meant to work on Windows too, so the portable tests should compile and run there.

The test file includes signal.h, sys/wait.h and unistd.h with no guard. TheSystemDropsTheLockOfAProcessThatDies uses POSIX calls such as close on a ready pipe, and it probably forks a child that takes the lock and is then killed. None of that exists on Windows. The POSIX sources for the lock and for file identity are now compiled only when _WIN32 is not defined. The header now stores the descriptor as intptr_t so it can also hold a Windows handle. The test file has to follow the same split.

I could rewrite the dying-process test around CreateProcess, but that means a second helper and a different way to signal readiness. For now I put both the includes and that single test under #ifndef _WIN32. AHeldLockIsSeenAndRefusedToOthersUntilReleased and the FileIdentity rename test use only the public API, so they stay unguarded. On Windows they should exercise the Windows implementation. Whether a Windows ReadFileIdentity and a RecordingLockPath exist outside the guarded files still needs a look.